When the fit search is set to the whole standard ("все поля стандарта") instead of the preferred and recommended series, it can list fewer fits than the recommended series does. That should never happen: widening the search must not lose any fit. Every fit the recommended series finds for a size and clearance range should also appear in the whole-standard results and still be marked recommended. Today the whole-standard search only pairs a hole grade with a shaft of the same grade or one finer. Fits whose shaft is one grade coarser than the hole should be found as well.

The whole-standard search takes hole grades from firstSearchGrade (5) to lastSearchGrade (12). The header comment, and the test in searchListsExactlyTheQualifyingFits, state the rule that the shaft grade is the hole's or one finer. At 25 mm in the hole basis that gives 8 × 2 × 21 candidates, so the search offers two shaft grades per hole grade. A recommended fit whose shaft is a grade coarser than its hole can never be generated there. I expect that is how a fit appears under the narrower series and disappears under the wider one.

The fix is to let the shaft grade differ from the hole grade by at most one, in either direction. That makes three pairings per hole grade and 8 × 3 × 21 candidates at 25 mm. I prefer this to copying the recommended list into the whole-standard results as special cases. Doing that would leave the whole series with a rule that is neither symmetric nor complete, and it would hide the real gap. I also keep the hole-grade bounds at 5 … 12 and do not widen the difference beyond one, so the result list does not grow past what is useful. The comment beside firstSearchGrade needs to say "the hole's, one finer or one coarser". The candidate loop probably needs a look wherever the grade offset is fixed to 0 and −1.

Edge cases sit at the ends of the grade range. Hole grade 5 now pairs with a shaft of grade 4, and hole grade 12 pairs with grade 13. Both are still grades the standard defines, so the field builders should handle them. In shaftField and holeField, a gap check followed by a separate tolerance lookup is clumsy. I want a single call that returns the IT together with any gap, so the grade checks and the tolerance can never drift apart. The existing rules still apply: a grade outside the finest … coarsest range gives NotDefined, a missing tolerance gives GradeUpTo500mm, and grades 14 and up below 1 mm give GradeBelow1mm.

A second effect shows up in naming. At 25 mm in the shaft basis, F8/h7 gives 20 … 74 µm. F7/h8 gives the same figures and is now generated too. The expected first row for "F8/h7, shaft basis, whole series" becomes F7/h8, because among fits with equal figures its name sorts first. I update that row and its comment instead of changing the ordering, since the ordering is not what is wrong.

For the tests, the per-fit invariant in the exhaustive check becomes std::abs(shaftGrade − holeGrade) ≤ 1 rather than the old two-way equality. The candidate count pins the size of the space at 8 × 3 × 21.

The main new test checks the property itself: the whole standard holds the recommended series. For each row boundary in sizeRows (over and upTo), I run searchFits with a range of −10000 … 10000 in the hole basis, once per series. Each fit is collected as its text plus a "рекомендуемая" marker when it is flagged recommended. The test asserts that the recommended set is not empty and that its difference from the whole-standard set is empty. On failure it reports the size and the missing fits. Including the marker in the key also pins down that a fit keeps its recommended flag when it comes from the wider search.